The benchmarks that need a PNG to decode each write one out with libpng inline, repeating the same png_image setup and the two-pass write to memory. I want that encoding done in one shared place, so the benchmarks stay short and cannot drift apart in how they make their reference PNG.

Right now LargePng in the GDI+ peak-memory benchmark builds an RGBA buffer of side by side pixels. It then fills a png_image with version, width, height and PNG_FORMAT_RGBA, and calls png_image_write_to_memory twice: once with no buffer to learn the size, then into a Bytes of that size, which it trims afterwards. EncodePng in the other benchmark has the same lines word for word, except that it casts to png_uint_32. That is the duplication. The shared test helpers in this change follow the same pattern: kLimitSide and PeakResidentKb move out of two tests into picture_claims.

I'll add a bench::ReferencePng(rgba, width, height) in a reference_png header and make each benchmark a single return through it. That also lets this file stop including png.h directly. The helper has to take int dimensions, because EncodePng passes its ints. It should keep the sizing pass and the final resize, so the bytes come out exactly as they do now. The benchmark numbers should not change. Nothing new needs a test beyond the benchmarks still decoding what they encode.